On file systems that store only whole seconds, such as ext3, ext2 with small inodes, or FAT with its two-second steps, the cache of ini files can miss a change. That happens when another process saves a file within the same second and leaves its time, size and even inode as they were. Reads then return stale values. A change like that should be detected on every file system.

Today StillCurrent trusts a cached entry when its stamp matches the one on disk and the copy was taken at least kTimestampTickNs (20 ms) after the file's modification time. Only inside that window are the bytes compared. The margin assumes the file system ticks every 10 ms or finer. On ext3, ext2 with 128-byte inodes or FAT, the time moves in whole seconds or two-second steps, so a save later in the same second keeps the time. A value swapped for one of equal length keeps the size. A save in place, or a swap with the spare that brings back a file we hold a stamp of, keeps the inode too. So the stamp matches and the 20 ms window has already passed.

I can't ask the file system for its granularity cheaply, so I infer it. A modification time with zero nanoseconds is taken as coming from a coarse file system, and the step becomes two seconds, the largest (FAT's). A fine file system will rarely land exactly on a whole second, and when it does, the only cost is an extra byte compare. The test mounts ext2 with "-I 128" in a child process and runs two saves from another process within one second. It starts early in a second so every step falls inside it, and it checks that each save is seen. The mount setup moves into a shared helper.